Writing a hardcopy over an existing file on a file system that has no permission bits, such as FAT mounted through FUSE, goes wrong. There, setting the mode fails with ENOSYS even when the new file already shows the old file's bits, so the old file is written in place instead of being replaced. The replacement should still go ahead whenever the new file already matches the old one's permission bits.

Right now take_on_the_old_file gives the new file the old one's owner, its access ACL or its permission bits, and then its other attributes. When there is no ACL it calls fchmod with the old mode masked to 0777, and it gives up if that call fails. A file system without permission bits shows the same bits for every file and refuses to set any. When the old file's bits equal that fixed value, the fchmod failure is harmless, yet we still give up, probably falling back to writing the old file in place. So before failing I check the new file's bits with fstat, comparing st_mode & 07777 against the wanted mode. I accept a match either way: I do not inspect errno, and I do not detect FAT specifically.

If the bits differ, we still fail as before, so we never widen or narrow anyone's access. Note that the wanted mode holds only the 0777 bits, so setuid, setgid or sticky bits shown by the new file make the check fail. The test should refuse fchmod with ENOSYS through seccomp. It needs two cases. In one, the old file has mode 0 and the new file shows 0, so the file is replaced with a new inode; writing a file of mode 0 needs root. In the other, the old file is 0644 against a new file showing 0, so it is written in place with the same inode. In both, the resulting mode should equal the old file's mode. A real FAT mount through fusefat would make a fuller check.